The host needs a reliable per-thread answer to "is this the host's own code running right now, or the plug-in's?" Today nothing distinguishes the two. Evaluate should count as host work, and the generator's GetVirtualObjects call inside it should count as plug-in code. That holds even when the plug-in calls back into the host.

Right now Evaluate looks up the generator's Object through AsObject. It sets state.building and clears clonedThisBuild. Then it calls GetVirtualObjects on the node inside a try block that reports exceptions through Say. Nothing records whether the thread is in host code or plug-in code, so InHostOwnWork has nothing to report. I'm adding a thread_local counter: the HostWork guard raises it for the life of a scope, and PluginWork saves it, zeroes it, and restores it on exit. In Evaluate I put a HostWork guard at the top and a PluginWork guard just around the GetVirtualObjects call.

I use a counter rather than a boolean because host entry points nest. The plug-in may call table functions that are wrapped in HostSide, and those take their own HostWork during the plug-in call. Saving and restoring the count in PluginWork is what brings the outer state back after the call. Because these are scoped guards, the count is also restored when GetVirtualObjects throws into the catch block. Other host entry points probably need the same marking, so those still need a look. A test should check that InHostOwnWork is true inside Evaluate but outside the plug-in call. It should be false inside GetVirtualObjects, true again during a callback from there, and restored after an exception.